Pooled memory blocks can currently outlive the pool that made them. A caller may hold a block past the pool's destruction, then drop it on the same thread or another one. When that happens, the block is handed back to a pool that no longer exists, which is a use-after-free. We want such a late block to be destroyed cleanly instead. While the pool is alive, it should still report its pool. Once the pool is gone, it should report none.

Today an NBMemory stores a raw NBPool<NBMemory>* and the pool holds nothing that tracks blocks still out. When the last outside reference goes, the block is given to that pool pointer, and nothing prevents the pool from having been destroyed first. I can't make the pool wait for every outstanding block, because blocks may be held indefinitely, and I'd rather not have each block keep the whole pool alive either. Instead I'll put a small reference-counted link object between them. The pool creates it with one reference, and each block it makes adds one. The link holds the pool pointer under a shared_mutex. Returning a block takes a shared lock and releases to the pool if it is still set. Otherwise it destroys the block outside the lock, because that destruction may drop the link's last reference and delete the link.

The pool's destructor detaches first under the exclusive lock. That waits for any give-back already in flight and makes later ones see null. After clearing its lists, it drops its own reference. NBMemory's m_pool becomes a link pointer, and pool() becomes an out-of-line call that returns null once detached. A test should check that pool() matches while the pool lives and is null afterwards. It should also drop one late block on the pool's thread and another on a different thread.